The demonstration data builds its own invoice position texts, from surcharge labels and month names hard-coded in the demo content. It ignores the labels set in the program folder's settings file, so demo invoices differ from real ones. Demo trips and invoices should be produced by the program's own rules, so they match what users would actually get.

Today the demo content header carries kMonthNames and six surcharge label constants, kLabelAnkleiden through kLabelCovid19, copied from the [Rechnung] defaults. The demo generator probably uses them to write RecPos texts itself. It also computes order numbers, sums and stored amounts, with helpers like amount, dateTime and dayCount. Any label a user changes in kilvaro.ini never reaches those texts. I'm switching the generator to plan only what a user would type and choose, such as which surcharge buttons were pressed, and let the trip rules and invoice module store everything else. With that, these constants have no users left, so they go. Keeping them as fallback defaults would only invite divergence.

Because those modules run their own transactions, a failure at the very last insert, into Jahresfahrten, must still roll back every trip, invoice, address and sum. A test should pin that down. Another should check that the positions use a custom night label from the program folder's settings file, never the default "Spät/Nacht;", and that the fill leaves the file byte-for-byte unchanged.